When rvctl's trace goes to messages, each line is stamped the same way as the window's terminal log. A trace from a long, unattended run that is kept for days cannot be read against a wall clock, because the stamp probably does not carry the hour. Each traced message line should begin with the machine's local time of day to the millisecond, such as "02:14:05.007  ". The terminal's trace lines should stay stamped exactly as the window's terminal log stamps them.

Today TraceLog::AddLine builds one stamp with TerminalLog::TimeStamp before choosing where the line goes. That stamp serves both the Messages destination and the terminal destination. For the terminal it splits the stamp at its first blank into a "time" field on the Record. Because both destinations share that form, the messages trace gets whatever TerminalLog produces. As far as I can tell that lacks the hour, which matters once the trace is kept for days. I don't want to change TerminalLog::TimeStamp itself. The window's terminal log and the terminal trace rely on it, and the substr on the first blank depends on its shape.

So I take the clock reading once as a time_point and pass the same instant to two stampers. A new local helper formats hour, minute, second and millisecond from local time and serves only the Messages branch. The terminal branch calls TerminalLog::TimeStamp(now) as before. Local time needs localtime_s on Windows and localtime_r elsewhere. The argument order differs between them, so I have to get that right. The millisecond part comes from time_since_epoch modulo 1000. For a clock before the epoch that remainder could be negative, so I fold it back with (ms + 1000) % 1000. A 24-byte buffer comfortably holds the 14 characters of the stamp plus the terminator. The baud-rate suffix on sent lines stays as it is.

A test should check that a messages-destination line starts with two digits, a colon, two digits, a colon, two digits, a dot, three digits, then two blanks, then the text. A sent line should still end with " [N bit/s]". A terminal-destination record should still carry the same stamp and "time" field it did before.